The reader now shows a splash screen while it starts up and builds its main window and dialogs, but the reader window's timing program still starts the old way: it makes the main window directly and only reports the time to the title page. Its start-up no longer matches the real program, and it says nothing about how fast the splash screen appears or how long the forms behind it take. The timing program should start the reader as the program does, splash screen included, and report those two times along with the title page time.

Today the timing program sets the application name right after the QApplication, builds a TMainForm on the stack, points the global form at it, maximizes it and spins processEvents until the browser's loadFinished fires. Then it prints the time from process start to the title page. The real main has moved its setup into RunWithSplashScreen: the application name, the main form, the information and search dialogs all come into being inside a callback while the splash is up. So the timing program no longer measures the real start-up path, and the new splash gives no numbers.

I want to mirror that path. Since the forms are made inside a lambda and must outlive it, I hold them in unique_ptrs declared before the call, the same way the real main does, and take form from mainForm.get() only after the splash returns. I also create the information and search dialogs, so their cost counts in the forms-created time. I capture SinceProcessStart at the callback's start as the moment the splash is shown, and print it after the forms exist, along with the time once all three forms are made. For the second argument I pass 0; the real main seems to let the splash wait for its timer, and that wait would only pad the title page time with a fixed delay rather than work. I should check that 0 means the splash closes as soon as it may.

The rest stays: maximize the form, connect to mainForm->WebBrowser's loadFinished, wait, print the title page time, then run the benchmarks. The header comment needs to name the two new timings. A run under xvfb-run should print three start-up lines in order, the title page still loading and the chapter and verse timings working on the form made inside the splash.